When a plant line's exchange breaks down overnight, nothing of what actually went over the wire is kept. By morning all we have is the fact that the line failed. We want each line's recent exchanges captured automatically at the moment the line goes from good to failing. They should be written as a file next to the day logs, readable with orvex-monitor --read, and an event should name that file. A line that keeps flapping must not fill the disk, so repeated failures on the same line should write at most one file per fixed interval.

The ServiceMain constructor currently registers each ASCII link with the core by name and does nothing more. CreateControllers builds and loads the unit controllers. No per-line frame record exists that anything could be written from. The header gains a LineRings member, Frames, with one FrameRing per line. Each ring can report that its line has just turned to failing, through TakeFailureDump. My job in this file is to connect the links and the flotation controller to their rings, and to add the periodic writer. The comment on Frames says the ASCII links record from the start, and the flotation link records from its controller's creation. So the ring assignment is split. In the constructor I walk the names by index and call SetFrameRing on each link with ring i + 1. This relies on the links coming in object index order after the flotation panel, and I note that assumption in a comment. In CreateControllers, once the controllers exist, I set flotation->Frames to the UNIT_PUF ring.

WriteFrameDumps runs on the main thread once a second. It piggybacks on the status-file timer in the form rather than getting its own timer. For each line it asks the ring whether a failure dump is pending. It then applies the rate limit before touching the disk, using a per-line optional tick in lastFrameDump_. If the line has never dumped, it writes. If the last dump is less than kFrameDumpGapMs old (15 minutes), it skips. I use the clock's TickMs for the gap and Now() for the file name, so tests can drive each of them separately. The folder SYS_LOG/ under the program folder may not exist yet, so I create it first and ignore any error; a real failure shows up through ReplaceFile anyway. The name is the timestamp in yyyy_mm_dd_hh_nn_ss form, then the line name, then .frames. The content comes from FrameFileText over a snapshot of the ring.

Both outcomes post an EK_SYSTEM event. On success the event names the file. On failure it carries the error text. The function returns the paths it wrote, so a test can check them. A skipped dump still consumes the ring's pending flag. That is deliberate: flapping inside the gap must not produce a late file once the gap expires.

The test should check several things. A quiet ring writes nothing. One good exchange followed by kFailingRun no-answers writes exactly one file at the expected SYS_LOG path, with the frame file header and 1 + kFailingRun parseable lines, all tagged puo2. The event names that file. Flapping again within kFrameDumpGapMs writes nothing, and flapping after the full gap writes one more file.